The AVI import benchmark describes each row of its table in three separate places. A wrapper function says which commands run. A registration call gives the name and iteration count. A row list pairs the name with its printed label. The two rows that compare against a build given with "--before" repeat all of this again. Adding or changing a row means keeping those places in step by hand.

The program also keeps its own copy of the "--before" path holder and its own parsing of the machine's load averages. The other benchmark programs are moving both of these to shared support code.

I want each row described once. I want the shared pieces used here too. The memory check should launch the program the same way the other benchmarks now do.

Today the file has seven small functions: Still, Moving, StillToGif, MovingToGif, OneBitScans, StillBefore and MovingBefore. Each is a one-line call to ProcessesInTurn with our command, the exit status it must end with, and the peer's command. main then registers each one with a name, millisecond units and an iteration count of 6, 4 or 2. After that it builds a separate list of TInTurnReporter rows that pairs each human label with the same name string. The two "before" rows are registered and appended only when BeforeProgram() is non-empty. A row's name lives in two places and its label and iterations in others, so a typo in one silently breaks the report's lookup.

I'd rather gather a row into one record. The record holds the name, label, iteration count, our argument vector, the status ours must return, and the peer's argument vector. A function builds the whole list, appending the two "before" rows under the same non-empty check as now. main then walks it once. For each record it registers a lambda that calls ProcessesInTurn with the record's fields, sets kMillisecond and the record's iterations, and pushes {Label, Name} into Rows. The registration order and the labels stay exactly as they are now, so the printed table should not change. The one-bit-scans row keeps its expected status of 1 and its ffmpeg null-output command.

A few details need care. The lambda captures the record by reference, so the vector has to outlive RunSpecifiedBenchmarks and must not grow after registration. Keeping it as a const local in main covers both. The argument vectors are now built at registration time instead of inside each benchmark body. That means Clips() and BeforeProgram() must already be settled when the list is built. main already reads Clips().Scans before that point, so the clips exist. I still need to check that "--before" is parsed earlier in main than the list is built. Name is a const char* handed to RegisterBenchmark, and string literals are fine for that.

I considered keeping the wrapper functions and only folding the two "before" registrations into a loop. That still leaves the name and label apart. Another option was Google Benchmark's argument-passing RegisterBenchmark overload with a per-row struct. A capturing lambda reads more plainly here.

BeforeProgram() is leaving this file because the other benchmark programs are dropping their own copies too. It probably moves to shared support code, which I still need to confirm is included here. The /proc/loadavg parsing in PrintLoad gives way to the shared LoadAverages(), which the common header now re-exports from the process-figures support. The memory-after-free row passes ztest::ptAsInstalled to RunProgram, as the other benchmarks now do for their child processes. I should check whether ProcessesInTurn, which lives elsewhere, needs the same treatment.

To verify, I'd run the benchmark with and without "--before". The table should list the same five rows in the same order, or seven when "--before" is given, each with its label. The iteration counts should match those above. The one-bit-scans row must still accept status 1 from ours. The load line should print three figures before and after, as it does now.